Loading a shard's translation values requires one contiguous array covering all of the shard's cells. Callers whose values sit in several separate arrays have to concatenate them first, which costs a copy. Python users should be able to pass a list of arrays, taken in order, instead.

Today ShardTrainer::set_values takes a single span of doubles for the translation values. It checks that span's size against t.cells() and then writes each element into the TransTable by cell index. The Python binding forwards one In<double> array. A caller with values split across several buffers has to build one big array first. I want set_values to accept a span of spans, read one after another in cell_keys order. The size check should sum the piece lengths, and the write loop should carry a single running cell index across pieces. A caller that really has one buffer wraps it as a single piece, so I don't need a second overload. Empty pieces must work and simply add nothing.

The header comment needs to say the pieces are concatenated. The nanobind wrapper should take a vector of arrays and build the spans. The Joined code that calls set_values today passes one array, so it needs to wrap that array as a one-element span. Tests should check that values split across several pieces, including an empty one, end up in the same cells as one contiguous array. They should also check that a total that is too short or too long still fails the check with "translation values".